A key that refuses a reset and a key whose reset reply is malformed both come back as DEV_ERR_UNKNOWN_HANDLE. That code says neither thing, so callers and logs cannot tell a refusal from a broken reply. Each case should get a result that names what happened.

Today ResetStatusToResult maps 0x2F to the timeout result and 0x30 to the not-allowed result. Every other nonzero status byte falls to DEV_ERR_UNKNOWN_HANDLE. CtapResetKey reuses that same code when a success status byte has more bytes after it. So "the key said no for another reason" and "the key's answer isn't a reset reply" are one value, and neither is about a handle. I split them. An unmapped status becomes DEV_ERR_KEY_REFUSED, and a success of the wrong length becomes DEV_ERR_BAD_REPLY. The same pair is going into the PIN and config paths, so all these paths report the two cases the same way.

A failed status followed by extra bytes, such as 0x2F 0x00, still maps by its status byte. The length check only runs when r is 0, so that case stays DEV_ERR_RESET_TIMEOUT. An empty reply still returns the link's own error. The header comment needs updating to name both codes. The table test should map 0x00 0x00, 0x00 0xA0 and 0x00 0x90 0x00 to DEV_ERR_BAD_REPLY, and 0x2D to DEV_ERR_KEY_REFUSED. It should also keep the timeout, not-allowed and link-error rows as they are.